Several test files and the display bench repeat the same few lines that encode a QImage to PNG bytes through a QBuffer. The home-screen test is one of them. These copies should go through one shared helper, so the tests stay short and encode PNGs the same way everywhere.

In HomeScreenForEachKindOfContext, the test fills a 1024×768 RGB32 image and hand-rolls the encoding: a QByteArray, a QBuffer opened WriteOnly, and image.save(&buffer, "PNG"). The bytes are then served as /greeting.png through ScriptedAnswer::text. The figma tool tests and the display bench carry the same four-line block. That duplication is the only reason to touch this file. I'm putting the encoding behind pngBytes from an edge_png.h header that other tests already include. I could keep a local static helper in each file, but that just moves the copies around instead of removing them.

Here the call to pngBytes(image) goes straight into the answer, and the QBuffer include goes away because nothing else in the file uses it. QFile and QImage are still needed. Behaviour should not change, since the fixture only needs valid PNG bytes with the image/png content type. The existing test stays the check: the greeting image has to load on the home screen as before. The other files drop QBuffer the same way. Their context-task JSON is unrelated to this test.